The run-mode negotiation test for the whole program currently includes a base-model "E" case. Telling the base models apart relies on a probe that waits out a real one-second time-out, which makes the test suite slow. This test should finish quickly and still check that the program reports the detected variant or a device-code mismatch.

ReportsTheVariantOrTheMismatch loops over a table of cases. Each case has a name, some device parameters, an expected exit code and an expected log line. The "E" case expects "---HDD is PELLICO" with exit code 0. To tell E from E+, the program sends a probe that hits a real one-second time-out, so this case costs wall-clock time on every run. The other two cases do not: "M" expects "---HDD is PELLICOM" and "other device code" expects exit code 11 with "!!!Another Device Code(High)".

I will drop the E row rather than add some way to speed up the clock in this end-to-end test. The base-model distinction is probably already covered on virtual time in the negotiation tests, but I still need to confirm that those tests handle both E and E+. I will add a comment above the test explaining why the program is run only with an M and a mismatch, so nobody puts the E row back. The remaining rows keep checking that both the variant report and the mismatch exit path still work.